The player tests take the object they drive as a test-only player type rather than as the player the program actually ships. Every repeat, speed, resume, slow-open, track and start-up test binds its handle to that test type, so they depend on a wrapper instead of the real class. The tests should hold and exercise the real `Player` directly, through its public surface (`Command`, `Tick`, `View`, `OnActivated`, `OnOpenNews` and the like). What they check must stay exactly the same. That way a passing suite says something about the shipped player, not about a subclass.

Right now each test in this repeat-and-speed file gets its player from `h.Start(...)` and binds it as `test::TestPlayer&`. That covers the two-entry repeat-one test, the error-ending repeat test, the speed-key test, the remote-rate clamp test and the wheel-seek test. After binding, the tests only use ordinary calls: `p.Command(PlayerCommand::RepeatOneToggle)`, `p.OnActivated(true)`, and handing `p` to `RemoteControl`. None of them needs anything the test type adds, so naming it is just coupling.

I want the tests written against `Player&`. The harness probably already hands back, or is about to hand back, the real player. The related test files follow the same pattern: `PlayerHarness::Construct` in the main-player tests, `Start` and `*slow.player` in the slow-open tests, the `Playing` helper in the track tests, and `PlayUntilAndQuit` in the resume tests. I could keep the old spelling through an alias. But then the tests would still seem to depend on a special type, and the whole point is for them to say plainly that they drive the real class. Binding to the base by reference also leaves me free to drop or reshape the test type later without touching every test again.

The edge cases are at compile time. Any test that calls something only the test type offers will stop building once it holds a `Player&`. In this file, everything used on `p` (`Command`, `OnActivated`, and its use as `RemoteControl`'s argument) looks like public player surface. I still need to check that `RemoteControl` takes a `Player&` and not the test type. The lambda form of `Start` that takes a `PlayerSettings&` should not care about the declared handle type. Other test files get the same substitution. I should search the project for any leftover `test::TestPlayer&` bindings, and for harness members typed as the test class, such as `player`.

No behaviour changes, so I add no new assertions. The existing expectations are what pin it down. The loop status starts as `Loop::Playlist`, repeat-one reopens at the end and withdraws the follower, an error ending stops the repeat, the speed keys step within half to double, a remote rate is clamped and nonsense refused, and leaving a wheel seek returns to the chosen speed. All of these should pass unchanged once the handle is the real player.